When an archive cannot be opened, read or parsed, or a chosen file is not an archive, the error box gives only the message number's text and a trace tag. It never says which file failed. This is confusing when several archives are involved, for example during import, copy to another archive, recent-list choices, or a target archive that exists but cannot be read. Every such report about an archive file should name the file it concerns, and should keep the same message and trace as today.

In this file, every failure path in ArchiveIndex calls ReportError with a code, a trace string and a small detail integer. This covers Open, ReadRecord, CreateIndex, ReadIndex and IndexMatchesFile. The trace is "Archive::Open", the caller's trace, or "Archive::CreateIndex", and the detail is 0, 1, 2 or st.Detail(). The index knows its file in path_, but none of this reaches the report. So the user sees "cannot open" or "format error" with no file named. The same pattern runs through the sibling archive files. There, not-an-archive cases call ShowMessage(kMsgNotAnArchive, ...) directly, also with no name.

The error_report layer apparently already takes a Status that can carry a path. So I won't widen ReportError's signature or format the path into text by hand at each site. Instead I'll build Status::Error(code, path, detail) and pass it to ReportStatus with the same trace. That keeps the message code, trace and detail as they are and adds the file in one uniform way. Here the path is always path_, because every site reports on the index's own file. The quiet_ guards stay exactly where they are, so quiet index builds remain silent. In ReadIndex the error code and st.Detail() are still forwarded unchanged. That call gets long, so I'll wrap it under the if.

Elsewhere, each site has to name the right file. ArchiveRewrite::Begin now needs the source path as well as the target, because an open failure concerns the source and a create failure concerns the target. Copy-to-destination errors name the target. ChooseTargetArchive names the chosen name. The not-an-archive prompts become Status::Message with the offending name. Files that now call ReportStatus need error_report.h included, and ArchiveImport no longer needs show_message.h. I also need to recheck ArchiveView::OnSelectArchive. OpenOtherArchive can return 0 after it has already made a file current whose index failed to build. In that case the view must refresh instead of keeping the old archive's rows. So the view should compare the path and IsIndexBuilt before and after the call, and bail out early only when nothing changed.

Tests should check that the shown prompt's text contains the path. For example, choosing a missing archive should show 477 with "missing.arc" in the text. A file with an unknown layout or a damaged index should report that file's path. Copying to an unreadable target should name the target, not the source. A failed index build after selecting another archive should clear the list instead of leaving stale rows.